The live panel server writes its JSON answers (state, pointer results, gauge placements) by gluing strings together by hand, with a separate quoting routine for any text. That is easy to get wrong and hard to extend. I want the answers built as structured JSON values and written by one serializer. Text from modules and panel files must still come out as valid UTF-8 JSON strings, with bad bytes replaced by U+FFFD. A sequence cut short should give one replacement character, not one per byte. Escapes should use the usual short forms.

Today each answer is assembled by concatenation. `state_json`, `pointer_json` and `placed_json` add keys, separators and `true`/`false` by hand. `json_string` quotes text and repairs UTF-8 byte by byte. It writes every control character as `\u00XX`, including newline and DEL. Each byte of a truncated multi-byte sequence gets its own U+FFFD. Every new field means more fragile string code.

I plan to move these builders to a `Json` value type: objects from initializer lists, arrays through `Json::array()` and `push_back`, with nulls and booleans as values. `number_json` becomes `six_digits`, which keeps the page's six significant digits but returns a double for the serializer. Text still has to be repaired before it goes in, because a JSON library probably rejects or throws on invalid UTF-8. The quoting routine becomes `json_text`. It takes a `std::string`, repairs the bytes, and lets the library do the escaping. I'd rather not keep my own escaper next to the library's, since two writers can drift apart. The fuzz harness must now build a `std::string` from its input. Its checks still hold: the output is valid UTF-8, it reads back as a JSON string, and valid input round-trips.

The visible output changes, and the test, now named after `json_text`, should fix it exactly. Newline becomes `\n`. Other control bytes such as NUL and 0x1F stay `\u00XX`. DEL, which is not a JSON control character, passes through raw. Truncation follows maximal-subpart replacement. `E2 82` at the end, or before ASCII, gives a single U+FFFD. Overlongs, surrogates, bytes past U+10FFFF and lone continuation bytes still give one per byte. Plain UTF-8, quotes and backslashes keep their current expectations.